Building and looking up names gets slower as the name table fills, and growing the table's hash index holds up every thread that is looking up names at that moment. Names should stay fast to build and compare at any table size, and a lookup running on another thread must still find every existing name while the index grows. Matching must stay exactly as it is today: a text equals its other-case spellings, only letters fold, and a text differing in any character or in length is a different name. Building a name must never read memory past the text's terminator.

Today each entry header carries a 32-bit case-insensitive hash and two unused reserved words. The 8-bit FindOrAdd takes only the text and has to find its length as it goes. SplitNameNumber runs Strlen on the text itself, so a name with a number suffix probably has its text measured more than once. Each probe compares the hash and then the text, one character at a time.

To grow the index I need to know where each entry belongs. With only 32 bits I would either reread every text to hash it again or have too few bits to place entries in a very large index. So I am using the reserved space. The header keeps its 16 bytes but now holds a 64-bit hash, split into two 32-bit halves to keep 4-byte alignment, and the text's length. Entries can then be placed without touching their text, and a probe can reject a different length before comparing any characters. I will pull the suffix scan out into FindNumberSuffix, which takes a length, so the caller can measure the text once. SplitNameNumber keeps its signature and delegates to it.

I could rebuild the whole index under the table lock. That is the simplest option, but it stalls every reader for the full rebuild. Instead, the index switches to a larger one and entries move over gradually. While the move is under way, a lookup probes the current index and then the replaced one. The risk is a window where an entry is in neither index, or where a reader only checks the new one. The tests have to be aimed at that window.

For the comparison I want to work a word at a time. The 8-bit form will therefore require the stored text to be followed by at least 8 zero bytes. That padding applies to the table's own copy only. The caller's text can end right at a page boundary, so reading it must stop exactly at the terminator. Folding case by masking bit 0x20 is not enough. It would also treat '@'/'`', '['/'{', '\\'/'|', ']'/'}', '^'/'~' and '_'/0x7F as the same character, so only letters may fold.

I plan four tests. The first covers every length from 1 to 40, so it crosses several word boundaries. For each length it checks that the upper- and lower-case spellings find the same name, and that changing any one position, adding a 'z' or dropping the last character gives a different one. The second places each pair of characters 32 apart at positions 0, 7, 8, 15, 16 and the last one, and expects a match only for letter pairs. The third maps two pages and makes the second one PROT_NONE. It writes each prefix of an ASCII text and of a text containing é so that the terminator is the last unit before the unreadable page, then compares the result with the same name built from ordinary memory.

The fourth is a death test, because it needs a fresh process where the table is still small. It keeps adding names, with every fifth one containing é so that wide entries are included, until the index has at least 32768 slots and no move is pending. Then it starts three finder threads that look up those names continuously. It adds names until the slot count changes and requires more than half of the entries to still be waiting to move. It checks that every earlier name is found, and that each name added during the move is found as soon as it is added. After the move, the finders must show zero misses and a nonzero number of lookups. Because the test starts threads, it uses the threadsafe death-test style.